The CPU-dispatch test checks that each dispatched transform gives bit-identical results through the AVX2 entry and the plain entry. The short-line FFT used by the ridgelet blocks is not covered. A divergence between the two code paths there could go unnoticed, so it should be checked in both directions, over every line length those blocks use.

The dispatch test keeps a table of named transforms. Each one returns a flat vector of floats, and the test runs each through both entries and compares the bits. The table already has the mixed-radix FFT, the local DCT and the à trous bands. The ridgelet work now leans on ShortFFT for its 1D line transforms, which is why the wavelet header pulls in numerics/short_fft.h. That code probably has vectorised paths of its own, so it belongs in the same table.

I'll add a function that builds a ShortFFT and calls transform_lines on three lines at a time. It runs over lengths 2, 4, 8, 16, 32 and 64, which cover the ridgelet block sizes, and also 256 to exercise a longer case. Each length goes both ways, sign 1 and -1. The input for each length is a random image three rows tall and 2·n wide, so each row holds n interleaved complex values. The seed depends on n. All outputs are appended into one vector, so any differing bit shows up in the comparison. The only other change is including the header and adding the table entry.